The folder conversion workers set up the component library by hand at the top of each thread and tear it down only after the loop ends normally, so any early exit or exception from a worker skips the teardown. The same case-insensitive extension check is also written out twice in different files, once for ".pdf" and once for ".pdr". Each thread's setup should be undone on every way out, and there should be one shared extension check.

Right now each worker lambda in ConvertFolder calls platform::InitializeComponentLibrary at its start and platform::UninitializeComponentLibrary after the for loop. If anything thrown inside the loop escapes, the uninitialise call never runs for that thread. The argument-handling entry point, which calls into both file and folder conversion, already solves this with a ComponentLibraryScope class, an RAII guard whose destructor does the uninitialise, but that class sits in an anonymous namespace in that file, so the folder code cannot reuse it. I'll move it into its own header, app/component_library_scope.h, include it in both places, and declare a local ComponentLibraryScope at the top of the worker. I could wrap the loop in try/catch instead, but that duplicates logic the guard already captures, and the guard keeps the copy operations deleted, so it cannot be unbalanced by accident. Both files then stop including platform/com.h directly.

Separately, HasPdfExtension here and IsBookmarkFileName in the bookmark-showing file are the same four-character, ASCII-only lowercase comparison. I'll replace both with a shared HasExtension(name, extension) reached through app/output_path.h. I still need to check how it is declared and implemented there. Tests should pin down that names shorter than the extension are rejected, that ".PDF" and ".Pdr" match case-insensitively, and that FindPdfs still collects only regular files.